Unzipping with a list of wanted names and folder paths kept has no test. When an archive holds several entries with the same name in different folders, every one of them should be extracted under its own folder, and the call should report that name. Without a test, a regression here goes unnoticed.

The test UnzipsFlatAndReturnsTheFilesWritten already covers a flat unzip, a flat unzip of the named item b.hot, and a name the archive lacks, c.hot, where a stale file of that name must not count. The archive holds a.hot twice, one under one/ with HotText(300) and one under two/ with HotText(400). So the interesting case is asking for a.hot by name with paths restored. Flat extraction of that name can't show both entries. With folders kept, both should appear.

I'll add that case between the named flat check and the absent check. First I clear and recreate Unzipped, because earlier steps left files there that would skew the count. Then I call Unzip with an empty password, no callback and true for restoring paths. The test should pin down four things: the returned list reads just a.hot, one/a.hot and two/a.hot each hold their own content, and UnzippedCount() is 2, so nothing else is written. The absent-name check after this still writes its own stale c.hot, so my clearing doesn't affect it.